The camera raw test suites each carry their own copy of the same support code: the table mapping loader names (as the fixture scripts write them) to loader functions, a helper that reads a file's bytes, and the command that runs a Python fixture script into a temporary folder. The copies have already drifted. The identification tests know the X3F loader and the raw loader tests do not. Each copy also builds its own shell command. There should be a single shared definition of these helpers, so the suites cannot disagree and the next raw test can reuse them.

The raw loader test file currently defines, in its anonymous namespace, a `TBytes` alias, a `Python` constant pointing at /usr/bin/python3, a `Loaders()` function returning a static name-to-`TVLRawLoadProc` map, and a `ReadFile` that slurps a path through `istreambuf_iterator`. `SetUpTestSuite` then concatenates the interpreter, `SV_TESTS_DIR`, the script path under imaging/formats/cameraraw, and the output folder into a quoted shell command. It passes that to `std::system` and sets `Made` when the result is zero. The identification test file repeats the same helpers almost word for word, and the container test file repeats all of them but the loader table. The identification copy adds `LoaderName` and an `x3f_load_raw` entry that the loader file's table lacks.

The cause is plain copy-paste. Each suite grew its own helpers, and nothing forces them to stay in step. The missing X3F entry shows they already have not. I want one header, included by all three suites, holding the loader table, `LoaderName`, `ReadFile`, `TBytes` and a function that runs a named fixture script into a given folder and reports success.

I could have moved only the loader table and left the system call in each file, since it is the most visible duplication. The command string is duplicated too, though, including the quoting and the redirection to /dev/null. Putting it behind something like `MakeFixtures(script, dir)` means a later change to the interpreter path or the quoting happens once. I'm making everything in the header `inline` and putting it in a `raw_test` namespace. That way several test translation units can include it without duplicate symbols, and the names don't collide with anything in the anonymous namespaces. Each test file then pulls in only what it uses with `using` declarations: this file takes `Loaders`, `ReadFile` and `TBytes`. `UntouchedBlack` stays local because only this suite uses it.

One consequence for this suite is that its `Loaders()` table gains `x3f_load_raw`. That matters only if some case line names that loader. Otherwise the lookup just has one more entry, and cases that name an unknown loader should still be handled as before. I need to check how this file reacts to a missing name to be sure nothing else changes. The header has to include the Foveon header for `x3f_load_raw`, along with the Kodak and generic loader headers. `SV_TESTS_DIR` must still be defined wherever the header is compiled. It is a macro the test build provides already, but I should confirm it reaches every target that includes the header.

The semantics of fixture creation should stay the same. The script runs with the output folder as its argument, output is silenced, and `Made` is true only when the command exits with zero. The shared version is documented as returning false when python3 or the script fails, so the skip logic in each suite works unchanged. The container and identification suites get the same swap, each passing its own script name.

No new behaviour needs a dedicated test. The guard is the three existing suites: they should compile against the shared header and produce the same fixtures and results as before. If I wanted to pin the refactor down further, a small check that every name in `Loaders()` maps to a non-null procedure and that `LoaderName` round-trips each one would catch a future table edit that breaks a suite quietly.